Magnified bitmap fills in older movies come out blurred. Today every bitmap fill is smoothed, so a small bitmap scaled up shows soft, blended edges between its pixels. The reference player does not do this for movies before SWF 8: there each bitmap pixel is drawn as a sharp square of its own colour. Smoothing applies only in SWF 8 and later, and only when the fill type asks for it. Older content should render pixel-exact as its authors saw it, and SWF 8 content should still get smoothing where it is requested.

The render test for clipped and repeating bitmap fills builds its movie inline. It uses a 2 x 2 checker bitmap scaled by 400 in twips, so each bitmap pixel covers 20 x 20 screen pixels. The shape is placed at (10, 10) and is 40 pixels square when clipped or 80 when repeating. The test samples the middles of the bitmap pixels, at 20 and 40, with a tolerance of 16. The comment gives the reason: smoothing blends in some of the neighbouring colours. So the test currently treats smoothing as normal for every movie, whatever its version.

That behaviour is the bug. Before SWF 8, bitmap fills are never smoothed. From SWF 8 on, smoothing depends on the fill type. The clipped type used here is one that asks for smoothing, and SWF 8 honours that. The renderer therefore has to decide per fill, based on the movie's version and the fill type, and not smooth every bitmap. I could add a global quality switch instead, but it would not match how files built for different versions render, so the decision belongs with the version. The renderer probably needs to see the loaded movie's version where it sets up bitmap sampling. I still need to check how that value reaches the fill code.

For the tests, I will move the movie construction into a helper that takes the fill type. That way the existing test and a new SWF 8 test share the same geometry. The movie object the tests build appears to be written out as an older version; the new assertions treat it as SWF 5. To get an SWF 8 movie without a new builder option, I can serialise with WriteSwfToBytes, overwrite byte 3 (the version byte in the SWF header) with 8, and load it through LoadBytes. The test asserts that the load succeeds first, so a header problem fails loudly and not as a confusing pixel mismatch.

The unsmoothed case can now be exact, with a tolerance of 0. Red covers screen columns 10 through 29 and green starts at 30. Checking (11, 11), (29, 11) and (30, 11) pins the boundary on both sides, so an off-by-one in the sampling shows up. Blue at (20, 40) stays exact. The white quadrant at (40, 40) is half-transparent white over a white background. It gets a tolerance of 1, because blending may round. At (60, 60), red must appear for the repeating fill, showing the tile wraps, and the background white must appear for the clipped fill.

In the SWF 8 test, the useful check is that blending really happens at an edge. At (29, 15), just inside red next to green, I expect the red channel above 100 and the green channel above 60. Both colours must contribute there, which exact nearest-neighbour sampling would never give. The middle of a pixel, at (20, 20), should still be close to pure red within 16, so smoothing that blurs the whole image would also fail.

Repeating fills in SWF 8 and the non-smoothed fill types are not covered by the new test. They follow the same version-and-type rule, and I may add cases for them once the renderer logic is settled.